The test helper that joins a table to the host no longer builds. The table window's responsibilities are being split into parts: the shell, the network link, the state mirror and the menus. Calls like setPlayerName, connectToHost and loggedIn no longer sit on Tchat directly. The helper needs to follow the new structure so the tests that use it keep working.

The join helper sets the player name, shows the table, connects to 127.0.0.1 on the server's port, and then waits through runUntil until the table reports it is logged in. It calls all of this straight on Tchat. Those members have moved. The player name now belongs to the shell, the connection to the link, and the login flag lives in the mirror's state. I'll route each call through table.shell(), table.link() and table.mirror().state().loggedIn. The helper needs the headers that declare these parts.

The helper's behaviour stays the same: same host, same port source, same "login" failure text. I'm only keeping the compile-time contract in step with the other test files that are moving to the same accessors. If the helper still builds and every test that joins through it reaches its login wait, that is enough. No new test is needed.